The edit command assembles its save request and writes the output file inline. The planned import command must save a document in exactly the same way. The caption, progress reporting and refusal of an existing file without --overwrite should match, and that logic should not be copied into each command.

Today runEdit copies the document's frames, screen width and height, and loop count into an ImageFileRequest that is already in scope. It sets the output file name, registers the JPEG prompt answer on the host, and calls writeImageFileWithCaption with Replace or Refuse depending on overwrite. Import needs the same sequence. So I'm moving it into a shared writeDocument(document, output, overwrite) beside saveExitCodeFor and declaring it in commands.h, which now pulls in animated_document.h. The exit-code mapping stays with the caller. That keeps the overwrite hint in saveExitCodeFor, and runEdit becomes a single return.

The helper builds a fresh request, so it has to set the progress callbacks from appProgress() itself. I still need to check that runEdit's existing request carries nothing else the writer relies on. The JPEG answer must still be registered before the call. Tests should pin down three things: edit output is unchanged, an existing target is refused without --overwrite with the hint, and replacement works with it.